The strip chart's value axes sometimes get more tick marks than the plot has room for. The step is picked to fit the padded range, but rounding the ends outward can add a piece, so labels crowd or get cut to "...". Each axis should stay within its mark budget, with round ends and the finest round step that fits.

Today `ChartPanel::Draw` pads the readings (8 % of the range, or a 1 % band for a flat trace, a thousandth at zero). It asks `NiceStep` for the smallest round step that cuts the padded range into `room` pieces, then floors and ceils the ends to that step. The step is chosen before the ends are rounded, so the rounded ends can lie one step further apart than allowed. For 29.95 to 30.05 in 5 pieces, it picks 0.025 and the ends lie 6 steps apart.

I'll move this into a pure function declared beside `RoundTimeTicks`, returning bottom, top, step and count, so the panel only applies the result and the logic can be unit tested. It starts at the rough step and walks up through 1, 2, 2.5 and 5 times a power of ten. It computes the rounded ends for each step and takes the first one that fits within `most` pieces. A single piece across zero may never fit, so it keeps the candidate with the fewest marks. Non-finite input or hi < lo returns the unit range. Tests should pin hand-worked cases: the inclination wobble, a 200-versus-250 choice, ranges around zero, flat traces, ±180 and tiny ranges. They should also pin the invariants: round step, ends outside the readings, and a tick count that matches the ends.